Evaluating stopping powers at low energy does too much repeated work. Every helium-fit call below its 1 keV-of-helium-4 start recomputes the anchor value and slope of the power-law extension. Every helium element fit builds five neighbour fits even though most rows never use them. The compound fits are re-created on each evaluation. Stopping-model evaluation should be cheaper, with the same results.

Today HeliumFitIcru49::operator() calls power_law_below_matching_slope on every evaluation. Below the start energy (1 / kAlphaMass_u keV/u), that call takes the log of the fit at the anchor and a central-difference slope there each time, although these depend only on the coefficients. I want the anchor part done once. The header gains a PowerLawBelow class that captures the anchor value and slope at construction, so the helium fit can hold one as below_fit_. The constructor then moves out of line, because it needs the anchor constant and the lambda over fit(). Above the anchor, the call can go straight to fit(). I have to check that the anchor and exponent (0.5) are the same as before, so values do not shift. The lambda captures this but serves only while below_fit_ is built, so a copied or moved HeliumFitIcru49 keeps only the anchor value and slope taken from the object it was built from; the members must be declared in the right order, and I need to look at how copies are handled.

HeliumElementFit always builds three proton fits and two helium fits, and it only uses them when from_neighbours_ is set. Each helium fit now does work at construction, so I group the five into a Neighbours struct held in a std::optional, built only for rows that do not reproduce the measurements. The model code needs matching work: ion power laws kept per component, the compound fits kept ready to use, and helium compound fits only for Z1 == 2. Tests should pin that helium stopping, including below the anchor, and the neighbour-row results stay unchanged.